The account report in the accounts area builds its "By payment method" view directly from folio code, so accounts depends on folio and cannot be built or used without it. The report should still offer its ledger view on its own. The payment-method view should appear in the view chooser only when the folio part of the application supplies it. Printing and exporting that view must keep working as before.

Today the AccountReport dialog creates a TakingsReportModel in its constructor and always adds both "Ledger" and "By payment method" to cboReportView. printTakings and exportTakings call TakingsReport::headings, rows and csvRows on the model's summary. Those calls pull the folio headers into accounts, and that dependency runs the wrong way. I want accounts to declare a small abstract TakingsView with showReport, hasReport, headings and rows(AmountForm), and to hold only a pointer to it. TakingsReportModel moves into folio and implements that interface. Folio registers a maker through a static setter, AccountReport::setTakingsView, when registerFolioScreens runs, the same way it registers folio openers for the room chart and today screens. I prefer a static std::function to a constructor argument because the screen is created through the forms registry, not by folio code.

When no maker is set, m_takings stays null and only "Ledger" is added. The takings paths must then be unreachable, and I should check that view() and the show path never dereference a null m_takings. The takings export now prepends the headings to rows(Plain), which comes back empty before a report. A test should pin down that the combo offers one item without a registration and two with one, and that the exported CSV is unchanged.